The WAV renderer still reaches the timer through a standalone pc::pit() accessor. The timer is now a device owned by the emulated machine, so the renderer should read the music's timer period from that machine's timer. Otherwise it reads state the emulation no longer drives.

render_wav asks the timer for period_ticks() at two points. The first is when the song first starts, to set up the sampler with the tick rate the music programmed. The second is after the loop and just before song.finish(), because finish() resets the timer and the WAV header needs the period first. Both calls go through pc::pit(). Elsewhere the timer is now reached as pc::machine().device<pc::Pit>(), which the tests already use. So the renderer should get the Pit from the machine too, and a separate accessor could drift from the device that actually handles port writes.

I keep the order exactly as it is. The period must still be read before finish(), since the comment about the reset still holds. device<pc::Pit>() returns something dereferenced with ->, so I assume a Pit is always installed, and that is probably worth checking. Any other callers of pc::pit() probably need the same change. A test should confirm that a rendered WAV carries the period the music set, not the one in force after the reset.